Tabs from other notebooks (panels, terminal, tool pages, detached tab windows) can be dragged onto the editor notebook, and they land there as if they were documents. Only the editor's own tabs should be rearrangeable inside it. A tab from anywhere else should be refused at drop time, with no "accept" cursor shown. That way non-document pages never end up mixed in with the open files.

At the moment the file only wires "create-window" so that tabs can be torn off into their own window. Reorderable and detachable tabs probably share one notebook drag group. That means GTK's default drag handling on the editor notebook accepts a GTK_NOTEBOOK_TAB drag from any peer notebook. Giving the editor its own group name is one option, but it also changes how its tabs behave toward detached windows. Handling the drag signals directly is narrower. In "drag-motion" and "drag-drop" I check whether the target found by gtk_drag_dest_find_target is GTK_NOTEBOOK_TAB and whether the source widget is some other widget. If both hold, motion reports a zero action and drop finishes as failed. Both handlers return TRUE so the notebook's own handlers don't run. In every other case they return FALSE, so reordering within the notebook and non-tab drops still go through GTK's default path.

One edge case: gtk_drag_get_source_widget is null for drags coming from another process, and null counts as "not this notebook", so a tab from another process is refused as well. The only caller is the editor page builder, which calls tabs_refuse_foreign after making the notebook scrollable and connecting its "switch-page" handler. A test should check that reordering inside the editor still works, that dragging a panel tab onto it leaves both notebooks unchanged, and that detaching editor tabs still works.